The drawing-conversion tests and the drawing-template host code do not match the project's formatter output. Several lines run past the column limit, one-line function bodies such as the `PrintTo` helpers sit on a single line, trailing comments in the `DrawingCreation` struct are padded out of line, and there is a stray double blank line. Anyone who runs the formatter gets a large unrelated diff mixed into their real work. These files should be brought to the formatter's output once, with no change to behaviour, test names or expected strings, so that later edits stay small and reviewable.

Right now these files do not match the formatter's output. In the host test I can see where they drift. The `templatePath` insert is on one line with its `if` and is too long. The `EXPECT_EQ` around `runProgram` in `dump` wraps in a way the formatter would not choose. The expected "drawing creation" string spills past the limit. `PrintTo(const Road&...)` is a single-line body. The `INSTANTIATE_TEST_SUITE_P` table packs `Road` initializers tightly, and the `common` argument vector in `ADrawingCurrentChangesNothing` is packed to the edge. Sibling test files and host sources show the same kinds of drift: one-liner helpers, overlong conditions, a long `drawingJson` call, and misaligned struct comments.

Nothing here is a bug. What I want is for the formatter to be a no-op on these files. The config is probably at a 100-column limit, with short function bodies not allowed on one line. The cleanest approach is to run the formatter over every affected file and accept its output. Hand-tweaking would leave small disagreements that come back the next time someone formats a file they touch. I am also not turning off formatting for the parameter tables. The `Road` table becoming one field per line is verbose, but it is what the tool produces, and carving out exceptions would cost more than it buys.

The one thing I must hold fixed is meaning, because several reformatted spots are expectations built from pieces. The "drawing creation" line joins adjacent string literals with `windowsForm(...)` and a trailing "\\, status 0". The summary expectation in the template test joins literals with `session().workingDirectory()`. Re-wrapping only moves whitespace between tokens, so the concatenation and resulting text stay identical. I'll check that no literal was split or merged differently. The order and values of every `Road`, `Refusal` and `RefusalCase` field must also stay the same, because those are positional aggregates. A shifted field would silently swap, say, the expected message and the sleep log. The same goes for the `common` vector: the pairs `--ui-script`/path, `--option`/template, `--open`/`plate.drw`, then `--summary` and `--messages` keep their order. Only the alignment changes.

Edge cases are cosmetic. The name lambdas for the parameterized suites stay on one line, so generated test names such as `TakenThenNewName` or `no_drawing_window` do not change, and any filters or CI expectations keyed on them still match. The `if` that gains a wrapped body has no braces, so the body stays a single statement and control flow is unchanged. The `for` loop in the conversion test that now wraps its body is in the same situation.

Beyond the files I am touching, I should probably check whether other sources in the same directories also differ from the formatter. If they do, I can either include them now or leave them for a follow-up. Mixing a partial format with unrelated edits is what I want to avoid, so anything left over gets its own change rather than riding along with a feature.

No new test is needed, since behaviour does not change. The existing suites should pass with exactly the same test names and counts, which confirms no aggregate field or literal moved. The best guard against drift coming back is to run the formatter in check mode over these files, so a future unformatted line fails early instead of turning up as noise in someone else's review.